A GTK app using the toolkit only hears of failed page loads if it hooks the WebKit view's own signals. Even then, loads WebKit refuses to start (a blocked port or scheme) go unreported. Apps want one place to learn, with the address and the error, that a page could not load. Presenting a screen from a controller that is in no window also fails silently, and callers need to know.

Today the checkout tool connects directly to the WebKit view's load-failed signal to print why a page did not load. That only catches failures WebKitGTK emits itself, and it ties the app to WebKit types. The toolkit already builds every web view peer in makeWebViewPeer, so that is the natural place to pass a callback in. I'll add a std::function taking the URL and an NSError to GtkToolkitOptions, which means this header needs NSError.h and <string>. The comment will say it fires on the main loop before the navigation delegate, for every failure except a load that another navigation replaced. In the toolkit's implementation the option goes into WebKitWebViewPeer. A web process extension reports the refused loads, and it is wired up in the constructor. The checkout then moves over to the option.

Separately, presentViewController currently returns void. When the presenting controller has no window host it just warns, and the caller can't tell that didPresent will never run. The checkout's dismiss path needs exactly that, or it waits forever. So the platform Toolkit interface's method and this override both return bool, with false when nothing is shown. Tests should check that a refused load and a refused connection each reach the callback exactly once, that a replaced navigation does not, and that presenting from a windowless controller returns false without calling didPresent.